The comment field on the side panel shows only one line of the comment in both the training and the editing screens, so a longer comment is cut off. It should show about three lines of the comment, wrapped, with the layouts making room for it. Then a problem's comment can be read and edited without scrolling sideways.

Right now the layout code gives DBEdit1 only a top position and keeps its default height, which fits a single line. In the training layout, Label363 sits at 360 and DBEdit1 at 373, above ComboBox2 at 408. In the edit layout, DBGrid2 runs from 150 with height 140, ComboBox2 is at 290, Label363 at 300 and DBEdit1 at 315, with ComboBox1 at 344. A wrapped comment needs a taller field, so I set DBEdit1's height to 49, enough for three lines, in both layouts.

In the training layout I move the label and the field up by 16: the field spans 357 to 406, just above ComboBox2 at 408. The edit layout has no free space, so DBGrid2 gives up a row's height (140 to 120, ending at 270). ComboBox2, the label and the field then move up, and the field spans 293 to 342, just above ComboBox1 at 344, which does not move. The other half of the work is a multi-line widget in place of the QLineEdit for DBEdit1, with the window code switched over to it. A test should check that the comment field, the grid and the combo boxes do not overlap in either layout.